World generation draws from the C library's rand(), so the same seed can build a different world on another platform or C library. Generation should draw from a source the game owns, so that a given seed always reproduces the same world and tests can pin it down.

Every generation pass draws its numbers from rand(). That includes room carving, coarse walls, room heights, outlets and channels, descents, cave wall lines, bridges, wall fixtures and entity placement. The header comments for GenerateWorld and the GenerationPass type say the same. rand()'s sequence depends on the C library, so a start-up seed taken from time() only repeats a world on one toolchain. It also shares state with any other rand() user, which still needs a look. I am routing generation through a dedicated WorldRandom() in worldgen/world_random.h. Each call site keeps its own modulus and offset, so only the source of the numbers changes.

This header has no code to change, but its comments name the random source and must now say WorldRandom(). The finishing, edge-feature and entity headers need the same wording, as does the FAKE_SEED note in the test helpers. Seeding at start-up probably needs moving to the new generator too. A test should launch under faketime with FAKE_SEED, generate the world, and compare a SHA-256 of the grid bytes against a fixed digest.